Several UI test classes built on the shared main-shell fixture each repeat the same setup and teardown by hand. That covers copying the demo data, editing it, restarting the service on the copy, then closing, revoking sessions and restarting after each test. The copies drift apart and are easy to get wrong. The fixture should own this lifecycle so every test resets the same way.

Right now ActivityViewTest keeps its own std::unique_ptr<BookDemoData> m_data. Its startOnEditedData copies the demo data directory into it, applies the edit and calls startServiceOn with that path. Its cleanup closes the fixture, revokes all sessions, and only when m_data is set restarts the default service and drops the copy. HomeViewTest holds an identical copy of this logic, and MainViewTest has the same logic with a DemoDataFolder. The screenshot tours repeat close plus revoke too. Every class that swaps the data has to remember the conditional restart and keep the data folder alive for as long as the service uses it.

I'll move this into MainShellFixture. One call starts on edited data, templated on the data-folder type so MainViewTest can still pass a DemoDataFolder. A reset call closes, revokes and restarts if the data was swapped. The fixture then owns the folder's lifetime, so it can't be freed while the service still reads from it. The error string carries failures up to QVERIFY2. Tests should check that a test following an edited-data test runs on pristine demo data again.